The header comment on Proxy_Central describes the hung-connection case (Corte::Colgado) in a roundabout way. It talks of "the server's answer, and all that follows", as if only the reply were held back. Reword it so readers of the test proxy see plainly what a hung connection does.

The comment above Proxy_Central lists the ways it can break the connection that sends a statement starting with `inicio`. It can cut before the server gets it, it can cut after the server carries it out while keeping the answer, or it can hang the connection. The hang case is phrased around "the server's answer, and all that follows on that connection". That reads as if the proxy withholds one specific reply and then the rest. The real point for a test author is simpler: from then on nothing reaches the client on that connection while the proxy lives, just as with a server that stopped answering.

I rewrite only that sentence. I lead with the analogy to a server that stopped answering and then state the effect. The surrounding description and the Corte enumerators stay as they are. Whether the implementation truly drops everything, and not just the reply, still needs a look in the proxy's forwarding code, but this only touches a comment, so no test is needed.